Keyboard use of the record window is awkward. When a file opens, nothing decides where the cursor starts. After Add, the cursor stays wherever it was, so typing does not go into Description. Tab stops on every Personal/Business and Income/Expense option, not just the chosen one. Nothing clearly shows which control has the focus. The totals window has the same option problem. Its grid also traps Tab, and Enter after picking a type closes the window. Keyboard and screen-reader users need a predictable start, one Tab stop per choice, and a visible focus ring.

Today `Quillary::buildForm` chains every control through `setTabOrder`, including all four options. `load` sets `Lastrecord` and `Presrecord` and calls `uprec`. When a new record is being added, `uprec` clears the text boxes and the pay method, but nothing in these paths ever places the focus. Where the cursor lands on open is therefore up to Qt. After Add, the focus simply stays on whatever had it, even though the next thing the user does is type a description. With all four options in the chain, Tab probably walks through the unchecked ones as well. There is also no mark on the focused control beyond the style's own, and that can be faint.

I want focus decisions tied to the points where the form's state changes. Setting Description's focus inside the adding branch of `uprec` covers both the Add button and the empty-file start, because both end up there. Setting the start focus in `load` must happen only when `adding_` is zero; otherwise it would override the Description focus on an empty file. The first tab stop is the checked one of `Option1` and `Option2`.

The option pairs need a shared rule: only the checked option of each pair is a tab stop. If the focus sits on a pair when the record changes and a different option becomes checked, the focus should move to the new checked option. The totals window has the same pairs, so the rule belongs in a small shared focus module that both forms use. I prefer that to adjusting focus policies by hand after each move, because a move, a toggle from a screen reader and a load can all change which option is checked.

The focus ring also goes in that shared module, as one marker per form that follows whichever control has focus. The alternative is styling each control, which would differ between widget types. A combo box or scroll bar may hand focus to an inner child, so the marker has to follow the real focus widget, not the named control. Its ring must lie outside the control's rectangle and not be equal to it. It must clear when the window loses activation.

In the totals window, `Grid1` should stop taking Tab, so Tab leaves the grid and the arrow keys stay for moving inside it. `Command1` must be neither default nor auto-default, so that Enter after choosing a type leaves the window open while Escape still closes it.

For the record form tests, the workspace window has to be really active, or focus checks mean nothing. A helper that activates `env_->area` and waits for it handles that. The tests should pin down the start focus for a personal record, a business record and an empty file. After Add pressed through the accessibility action, the focus must be in Text2, and typed text must keep its leading and doubled blanks while the Business/Expense kind and the Supplies expense type stay. A move must keep the focus on a text box, or carry it to Option2 when an option had it, and a Space there must change nothing. From Option1 on a personal income record, Tab must visit Option4, Command3, Command4 and Command7, and Backtab must return to Option4. For a spread of controls, the marker must sit outside the focused widget, and it must mark nothing once another window takes the focus.